The ETM4 plug-in writes its branch dump through a bare C stdio stream. Nothing checks that output, so a failed write goes unnoticed. The dump should go through the project's checked output file, like the other decode outputs, so that write failures are found and reported. The test should still show the dump is named per process in the temporary directory.

Today `TracePluginETM4::branch_dump` is probably a `FILE*`. The test checks it is non-null after `openBranchDump()` and calls `std::fflush` on it before reading the file back, and it ignores whatever that flush returns. The raw packets text file in the script plug-in is moving to `gen_output_file`. It is opened appending and buffered, and it reports its first failure once. The branch dump should be handled the same way, so that a short write is caught and named with the file and the reason.

When `branch_dump` becomes a `gen_output_file`, the test has to check that its `fd` is non-negative rather than comparing the stream to null. It also has to flush through `gen_output_flush` and expect true, because a buffered checked file only finds a failure once its buffer is written out.

The test's remaining checks stay as they are: the per-process name in the temporary directory, the victim file left untouched, and the atom and exception text. In the plug-in itself, `openBranchDump`, `dumpAtom`, `dumpException` and the teardown probably need to change too, but that still needs a look.